A single diagram can be saved as BMP, PNG, PDF or SVG, but not as a GIF, so anyone who wants a GIF has to convert it elsewhere. A picture path ending in .gif, in any letter case, should produce a colour GIF. Its width should be checked against the same limits as a colour PNG. The error for an unknown format should list GIF too.

Today PictureFormatOf looks only at the four extensions .bmp, .png, .pdf and .svg. PictureBytes checks a colour width of 8 to MaxColourPixels only for PNG. Its default case fails with "Pictures are written as BMP, PNG, PDF or SVG." I want to add .gif as a fifth extension, matched case-insensitively like the others, so "g.Gif" maps to PictureGIF. A GIF then needs a writer. There is already an animation writer, so rather than build a separate still-GIF encoder, I hand it one diagram with a single zero delay. ColourResolution moves out of the anonymous namespace so that code can probably reuse it. Its public declaration still needs checking.

The width check must cover GIF as well as PNG, because a GIF is a colour raster too. In the failure test I add a GIF at 4097 pixels and expect "A colour picture is 8 to 4096 pixels wide, not 4097." I also update the message for an unknown format (7), which now lists GIF. The name table gains "g.Gif" → PictureGIF, while "e.htm", a bare "svg" and ".png/f" still give -1. Any dialog filters and menu entries probably need the new format too.